The map windows' undo and redo run on a Qt undo stack that the region tools feed one command at a time. The map's edit history now belongs to the core. Undo and Redo in the Edit menu should follow that history instead. They should still name the step they take, such as "Undo Paste", keep both Redo keys visible, and be enabled only while a step is available.

At present MapRegionControl takes the undo and redo actions plus a QUndoStack. It keeps the stack in stack_ so subclasses like CityRegionControl can push MapChangeCommand objects through their Push helper. In its constructor it also connects undoTextChanged and redoTextChanged so the menu reads "Undo Paste". It keeps the Redo keys after the tab by splitting redo's current text at '\t'. This makes a region control responsible for Edit menu captions it has nothing to do with. Those captions are only correct for whatever this one stack records. Now the editor's commands record their own steps, such as "Cut", "Paste", "Delete", "Fill" and "Bucket fill", in the core's EditHistory, so the stack and its signals have nothing left to report.

I'll shrink the constructor to the window, menu and status bar, and drop stack_ and the QUndoStack include. The naming moves to MapMenuBar. It observes the EditHistory it is told to follow and sets both captions and enabled states each time the index changes. It keeps the Redo keys from the start rather than parsing them back out of the text. Each caller has to stop passing the actions and the stack. CityRegionControl also loses Push, and its cut and paste stop building changes. I still need to check the other map kinds' controls. A test should show that after a paste the menu reads "Undo Paste" and is enabled, that Redo keeps its keys after an undo, and that both fall back to plain "Undo" and "Redo" and are disabled when the history is empty.